The S3 backend reimplements the conditional "upload only if new" operation by hand, repeating file opening, size lookup and error handling that the shared base class already owns. Backends should provide only the transport-level conditional write. The file-handling logic should exist once and stay consistent.

Right now Dienstbasis declares hochladen_wenn_neu as override, so S3speicher can replace it. It does, with its own routine. That routine opens the local file for reading and reads its size from the metadata. It then calls ablegen_wenn with the condition flag set and a body covering the whole file. Along the way it maps file errors through datei_fehler and redacts transport errors with geheimnisse_->schwaerzen. That is a second copy of the base class's file-upload plumbing. The two copies can drift in how they handle errors or redaction.

I'd rather the base class own the file side. S3speicher then overrides only a narrow hook, ablegen_wenn_neu, which forwards to ablegen_wenn(pfad, koerper, true). It sits next to the existing ablegen hook and takes the same Anfragekoerper. Marking hochladen_wenn_neu final in Dienstbasis stops any backend from bypassing that path again. This means the base class has to declare ablegen_wenn_neu as virtual. Its hochladen_wenn_neu probably should check bedingt_schreibbar() before calling the hook. That still needs a look, as do other backends that may override hochladen_wenn_neu today, because final will reject them. A test should check that S3 returns true on a new key and false when the server answers 412. It should also check that transport errors still come back redacted.